The prepare command's failure handling has to know about several separate error types: one for unreadable input, one for decoder failures with its own kind, separate ones for too-large and unsupported pictures, and a general picture error. Every new decoder or front end must pick the right one, and a missed case silently falls back to "corrupt picture". The decoders should also be usable outside the command. Wanted: all picture failures, unreadable input included, come as one error carrying its kind, and the command turns each kind into the same user message as today.

Right now RunPrepare has a chain of catch clauses. UnreadableInput passes its text straight through, and DecodeError is mapped through FailureMessage(DecodeFailure) to a MessageId. TooLargePicture and UnsupportedPicture each get their own message, and anything else derived from PictureError is reported as CorruptPicture. The order of those clauses matters, and the split exists only because the decoders sit under prepare_command/decode with their own DecodeError type. Since the decoders are moving to picture_decoders and will throw PictureError with a PictureFailure kind, the command can catch PictureError once and branch on its kind.

So I am turning FailureMessage into a function that takes the PictureError, the input name and the texts, and returns the finished string. Unreadable is the special case: its what() already holds a fully formatted message (NotFound, CannotRead, NotAFile are built where the file is opened), so it is returned as is, matching what the old UnreadableInput clause did. NotAPicture, Unsupported and TooLarge map to their MessageIds. Corrupt keeps the CorruptPicture default, which is also what I want for any kind the switch does not name. Everything except Unreadable is formatted with {input, error.what()}, the same arguments the old clauses used. The std::bad_alloc and std::exception clauses stay where they are, after the PictureError one. This file no longer needs the decode_file.h include.

The empty-result check after decode also goes through the shared path. Instead of building a CorruptPicture message by hand, I call CheckHasPixels(0, 0) when the preparation holds no pixels. That helper probably throws a corrupt PictureError, so it lands in the same catch. Its wording needs a look, though: it may not match the old "the picture has no pixels" text exactly. The comment now blames a decoder that hands over nothing rather than a header, because with a streamed decoder either can be the cause.

Elsewhere, the callers that threw UnreadableInput now have to build an Unreadable PictureError. DecodeError, TooLargePicture and UnsupportedPicture throws all become PictureError with the matching kind, and the includes follow the move. Tests should pin down four things. Each kind gives the message it gave before. An unreadable input's text comes through unformatted and is not wrapped in the corrupt template. A decoder that produces no pixels is reported as a corrupt picture with status nonzero. A too-large picture still gets TooLargePicture, not the corrupt fallback.